Batch export can be given options under which two different positions would be written to the same output name. When that happens, one output silently overwrites the other. The tool should refuse such a run before writing anything, report it as a usage error with exit status 2, and say why. The header comment should also document the exit status 128 + signal.

Today main parses the options. On ParseUsage it prints the problem, the usage text and a hint, and returns 2. On ParseRun it goes straight to RunExport. Nothing looks at whether the output names that the options produce could coincide. Once output starts, a collision can only show up as a silently lost file. The check belongs before RunExport, so the refusal happens with nothing yet on disk. It also belongs with usage faults rather than with exit 1, because the command line itself asks for something impossible. I'll put the check in a function in exporter, OutputNamesApart(options, &problem). It fills problem in the same way the parser does, so both failures can share one message path. To do that, ParseUsage stops returning early and breaks out of the switch. A ParseRun that fails the check breaks out too, and the single print-and-return-2 runs at the end.

The header comment also needs to mention 128 + signal for runs stopped by a signal. I'll keep the message format unchanged for plain parse errors. Tests should pin down several things: options producing clashing names give exit 2 with the reason and create no files; distinct names still export normally; ordinary usage errors keep their exact text.